Every DMS connector (Dracar, QNT, VaudisX, Volvo, Wegos, XML, Maximo) repeats the same Attach override that calls RegisterWith, AttachSerialLink and AttachNetworkUnits in turn. I want that sequence to live in one place, so a new connector cannot miss a step. Rigs that have only a bus or only units should still be able to attach those parts separately. Some raw pointer members also start out uninitialised, and they should begin as null.

Right now TDmsConnector declares Attach as pure virtual. Each connector overrides it with the same body: register with links.Router, attach links.Bus, then attach links.Units. Its RegisterWith, AttachSerialLink and AttachNetworkUnits are plain non-virtual members, so the base class cannot call them, and that is why every connector needs its own copy. I plan to make Attach a non-virtual method in the base that runs the three steps, and to make those three steps pure virtuals. Each connector then marks its existing methods override and drops its Attach declaration and body. Maximo already had such a body, and the other connectors' .cpp files probably do too and still need a look. Keeping the three as separate virtuals, rather than hiding them inside Attach, leaves bus-only and units-only rigs working.

In this header FNetwork has no initialiser. If some constructor path never sets it, it holds garbage, so I give it nullptr as its default. Other connectors have the same problem with their relay, REST, dispatcher and similar pointers. A test should check that Attach through the base reaches all three parts.